The Invert button starts the batch run without checking anything first. With no files chosen, or with a destination folder that is empty or cannot be created, it should show a message and not start. The run itself needs care too. Escape should be able to interrupt it even when another application has focus. Pressing the abort button should confirm right away in the status line that the request was taken. Closing the window during a run should stop the run cleanly instead of tearing down state the run is still using. The caller should also learn when opening the output folder in the file manager fails.

Today btnInvertClick calls ProcessFiles directly. InitMainWindow builds the processing state with no clock, so tests cannot control timing. The shell opener is a void function that drops the result of QDesktopServices::openUrl. closeEvent always runs FormClose and the base close, and ShutdownMainWindow frees the inverter and the other members. The run works on the UI thread and lets pending events through, so a close can arrive mid-run. In that case the shutdown would free objects the run still uses.

The batch logic moves into its own unit with a CheckBatchStart gate. The click handler only calls ProcessFiles when that check passes. For closing during a run, I prefer not to tear down from inside closeEvent. When FRunActive is set, closeEvent raises FCancelRequested and FCloseAfterRun, ignores the event and returns. The run sees FCloseAfterRun at the top of its next pass, ends, and closes the window again. Blocking the close outright would trap the user. Cancelling and closing later means only a single teardown path, ShutdownMainWindow.

The processing state now takes a tick source, from FServices.TickSource or else kvaderon::SteadyTickCount, so a test can drive the pure-time stopwatch. The keyboard hook also comes through the services, taken if given and otherwise made by CreateKeyboardHook. ShutdownMainWindow must call RemoveKeyboardHook so a system-wide Escape grab never outlives the window. The RemoveKeyboardHook there should be harmless when no hook is installed, which still needs checking. btnCancelClick additionally sets a status line so the user sees the abort was received, since the run only checks the request between files. The default shell lambda now returns openUrl's result to match the new bool signature in the header.

Tests with the scripted services should pin several things down. Starting with no files or a bad folder shows the right warning and does nothing else. A close during a run is ignored at first and then completes after the run. The hook is removed at shutdown and while the interrupt question is open. The abort button disables itself and sets the status text.